Every line a day's texts read out of a month file is copied into an allocation of its own, even though most lines have no markup and their text already sits in the file's decoded text. Those copies should go away, and the lines should still read correctly after the month is dropped from the cache.

Right now CalendarData::MonthDay splits the month file into lines and passes the value of each line keyed "0" to "4" to SignedTextLine or NoteTextLine. When a value has no markup, SetText builds a fresh SharedText from it, which copies the characters. Values with markup have to be balanced, so they still need their own string. For the plain ones I can hand parsed.file along as an owner and build the SharedText with the shared_ptr aliasing constructor, so it points at the value's bytes inside the file. Each line then keeps the whole file alive. The owner argument defaults to empty, so other callers keep the copying path. An empty value leaves the pointer null.

The risk is lifetime. A line copied out of a day must still read correctly after its month has fallen out of the cache and other months have been read. So the test keeps copies of one signed line and one note line from March, reads enough other months to push March out, and then checks that both values are unchanged. The note is Cyrillic, which checks that multibyte text survives.